Main-thread-only UI and timer entry points currently accept calls from any thread without complaint. Scheduling an NSTimer, for example, is one of them. Wrong-thread use is then silent or surfaces far from the cause. Scheduling a timer off the main thread should fail loudly at the call site, like the other main-thread-only APIs.

Right now NSTimer::scheduledTimerWithTimeInterval clamps the period to at least kShortestInterval, builds the timer and, if it is valid, calls scheduleNextFire. Nothing checks which thread is calling. RunLoop used to record its own main thread on every run, runOnce and advance, so whichever thread drove the loop last became "main". That makes a check based on it unreliable. RunLoop now defers to a shared MainThread notion and asserts in run, runOnce, advance and schedulePerform, and the UI entry points do the same. The timer factory should follow suit. Otherwise a background thread can still create timers that feed into the main loop's scheduling.

I add MainThread::assertCurrent() as the first statement, before the period is computed, so a bad call fails before any timer object exists. This needs an include of the MainThread header. A test should schedule a timer on the main thread and confirm it still fires. It should also schedule one from a worker thread and expect the assertion to trip.